The heat pipe effectiveness calculation sits inside the heat pipe selection code, yet the rating and the bin savings need it as well, so they have to pull in the whole selection module to get one formula. Give it a home among the shared engineering calculations. Also move includes onto full project-root paths, so each header's location is plain and unambiguous.

Today HeatpipeEffectiveness is defined in the heat pipe selection source. It reads fin type, fins per inch, rows and face velocity from designState(). It picks a fin constant of 68 for "Louvre" and 39 otherwise, and a resistance of 0.0048 at 6 fins per inch and 0.0077 otherwise. It then returns u/(1+u). The bin savings code includes the selection header only to reach this function, and the air states code probably uses it the same way. That coupling is backwards, because the formula is pure engineering and has nothing to do with selection. I am moving it behind its own engineering header and keeping the vexa::HeatpipeSelection namespace and the same signature, so callers only change their includes. I am not renaming it into a new namespace, because that would ripple through every call site for no gain.

At the same time, every include becomes rooted: engine/common, engine/engineering for Psycrometric and FaceGeometry, engine/state for DesignState, CostingState and BinState, and app/, cli/ and tests/ for their own files. The build include paths probably need a look to match. The numeric results must not change. A test should compare effectiveness for both fin types and for 6 and non-6 fins per inch against the values the selection test already expects.